The Perfetto trace gives slice durations in the nanoseconds the ranges were recorded in, so its slices do not match how a viewer reads their JSON twin. The Perfetto trace should carry durations in whole microseconds, rounded down, so both traces show the same slices.

Today the lane-five end-to-end test builds its expected Perfetto slices straight from the collected RangeEvent values. The duration goes in unchanged, so the test pins the Perfetto duration to the raw nanosecond count. Once the writer emits whole microseconds, this expectation has to divide e.dur by 1000. Integer division gives the rounding down the new JSON comparison check describes. The timestamp part of the expected string keeps using e.ts as before. I extend the comment so it says the trace holds durations in whole microseconds.

The edge case is a range shorter than a microsecond. Its duration rounds to 0, but the phase letter still comes from the raw e.dur != 0. So a very short range should still read "X" with dur=0, not turn into an instant. That fits "phase kept unless the duration is 0" in the new check, and the test should keep deciding the phase from the unrounded value. The sample-run check compares each Perfetto trace with its JSON twin, and together the two tests should catch either file drifting.